When new columns are added to a sheet, today only the sheet's cells change. The sheet's filter, any table over the header row, and the column definitions all keep their old extent. A filter then covers only the old columns. A table stops before the new header names. A hidden or styled range of columns that the new columns fall into hides them or gives them the wrong look. LibreOffice also reads the filter's range from the workbook's hidden filter name, so that name keeps the old range too. The wanted result is that the sheet's filter, its tables, the workbook's filter name and the column settings grow with the new columns, so the new columns are visibly part of the data.

Right now the sheet's layout records where the dimension, the sheetData element and each row lie, and the splicer uses that to insert new cells. It knows nothing about the sheet's cols element, its autoFilter, or the table parts the sheet's relationships name. The package side replaces only the sheet part. So anything that names a range, such as a filter ref, a table ref, or a defined name, keeps its old bounds. A col element spanning min to max with hidden or style attributes goes on applying to the new columns as if they were empty padding.

I plan to make the layout record the first cols element and each col inside it, with its min, max and hidden flag. A col that names no columns keeps 0. The layout will also record the sheet's own autoFilter, which is different from a table's filter. With that, the splicer can rewrite those tags as it streams. When it is done it can report the filter's old and new range, so the workbook part can be fixed up afterwards. A pair of CellRange values is the simplest form for that. The report is optional because many sheets have no filter, or have one the new columns do not reach.

The old attributeValue helper is local to the implementation file and only finds a value. Tables, the workbook part and col tags all need the same thing: find an attribute, then replace it, add it, or drop it. So I am making it public as attributeIn, which returns a span that starts at the whitespace before the name. That start point lets withAttribute remove the attribute cleanly. attributeText escapes header text for use as a tableColumn name. An Edit struct describes a byte range to splice, so edits to one part can be collected and then applied from the end backwards.

I am keeping tables and the filter name as whole-part rewrites, growTable and growFilterName, rather than streaming them. Those parts are small. The package already reads parts whole, and it holds replacement buffers in a std::list so their addresses stay stable until the zip is written.

Several edge cases need care. A table grows only when its header row is the added header row and its range ends just before the new columns or among them. It stays as it is if it belongs to a query, has no header row, or would get a name that is already taken. Tables are sorted so output is deterministic. The filter name only changes if one exists for that sheet and its range equals the old filter range. LibreOffice reads the filter from that name, so skipping it would leave the two out of step. For a hidden col range that covers the new columns, the new columns should probably be split out and unhidden rather than inheriting hidden. The style may need a look as well. rangeText always writes the colon, and it writes dollar signs when the range is absolute, because defined names use absolute refs.

The test should pin down several results. First, a header with styled cells and a hidden col from 3 to 16384 no longer hides the new columns. Second, the sheet's autoFilter ref widens to the last new column. Third, a table over A1:B2 gains tableColumns for the new names and a widened ref and filter. Fourth, the filter name for this sheet grows while another sheet's stays the same.